The certificate store is one process-wide map with no locking, and its header says hosts must serialise every call and that no lookup may run while LoadDirectory or Cleanup runs. Hosts now want to verify documents from several threads at once, with trusted certificates possibly being loaded in the background. Today that can corrupt the map or crash. Lookups should be able to run in parallel with each other and alongside adding or loading certificates, each seeing a certificate as either stored or not yet stored. Only Cleanup should still need to run alone. The header should state the new rule.

Right now CertStore's static operations share g_store, a map from name key to a vector of Entry, plus the g_sequence counter, and nothing guards either. AddCertificate indexes g_store[key], which can insert a node, and pushes onto the vector. Meanwhile getCertificate by key walks the whole map, getCertificate by subject and findIssuer call find, and getCount sums the vector sizes. If any of these runs during an insert or a vector reallocation, it reads a structure that is being changed. The header's "no lock" rule only held while hosts really did serialise their calls, and they no longer want to.

The workload is mostly lookups, with occasional additions and a single teardown, so I will use a std::shared_mutex. Lookups take it shared, so verifications don't queue behind one another. AddCertificate and Cleanup take it exclusively. In AddCertificate I take the exclusive lock only after the certificate is parsed and converted to DER, so other threads are blocked only for the duplicate check and the push_back, and the ++g_sequence increment happens inside that section. In getCertificate by subject and in findIssuer I compute nameKey before taking the shared lock, because building the key is work that can throw and does not touch the map. isEmpty goes through getCount, so it does not lock on its own and cannot self-deadlock.

The pointers handed out are cert.get() and are still used after the shared lock is released. That is acceptable because each Entry owns its certificate through a pointer. A vector reallocation moves the owner, not the CCertificate, and stored certificates are only read afterwards. They live until Cleanup, so Cleanup must still run alone, and the header will say so, naming vantor_cleanup as such a call. I still need to check that LoadDirectory only reaches the map through AddCertificate and never holds the lock itself, otherwise it would deadlock.

A test should run many threads calling getCertificate, findIssuer and getCount while another thread adds certificates, ideally under a thread sanitizer. It should check that no race is reported, that the count ends at the number of distinct certificates, that re-adding the same DER is still ignored, and that a pointer obtained early stays valid after many later additions.